Several render plugins, including the picture-move cube effect, each carry their own copy of the same setup code. That covers building enum and on/off parameters, fetching the engine's shared dynamic vertex and index buffers, locking those buffers to generate a shape, and setting the usual alpha-blend and clamped-linear sampling states. The copies have started to drift in small ways. I want this effect to use the shared project helpers for all of these, as its sibling effects do, so there is one place to fix bugs. What users see, the parameter defaults and the rendering, must not change.

Right now the picture-move renderer does everything by hand. In SetProperty it creates "タイプ" as a two-slot enum with "同一平面" and "ランダム配置", both slots set to 0. It creates "透明" as a boolean-typed enum with "Normal" and "Add", both slots set to 1. RestoreDeviceObjects walks engine, then GetDynamicVIManager, then QueryDynamicVB(kStride) and m_pIB, with a null check at each step. Render spells out ten device calls: blending on, SRCALPHA/INVSRCALPHA, alpha op MODULATE of texture and diffuse, clamp on U and V, and linear mag and min filtering. It does not set a mip filter. GenerateShape locks the vertex buffer and then the index buffer. If the index lock fails it unlocks the vertex buffer before it bails out. Otherwise it generates the shape and unlocks both. The additive branch in Tension2Render sets ONE/ONE blending with SELECTARG2.

The same blocks appear almost word for word in the light-panel, movie-particle and stack-panel renderers. Those files now go through shared helpers: NewLayerEnum, NewLayerSwitch, QueryDynamicBuffers, GenerateIntoDynamicBuffers, and the static BeginLayerBlend and SampleClampedLinear on CSimpleLayerEffect. I'm moving this file onto the same helpers and not keeping another private helper in an anonymous namespace. Light-panel had its NewEnum and stack-panel had NewChoice, and both are being retired for exactly that reason.

The main risk is that some default differs in a quiet way. "タイプ" defaults to 0. Stack-panel's NewChoice selected 0 and has been replaced by a call to NewLayerEnum with no selection argument, so NewLayerEnum probably selects 0 by default. I should still check that and confirm it fills both slots. For "透明" I pass 1 to NewLayerSwitch, which is the old default. The old code called SetBooleanType before adding candidates, while movie-particle did it after. The helper picks one order, which probably doesn't matter, but that's worth a glance. In Render, the blend helper's default alpha op has to be MODULATE, because movie-particle passes SELECTARG2 explicitly. I call SampleClampedLinear with false, which should mean no mip filter and so matches today's states. Movie-particle used to set MIPFILTER and passes true. The additive branch passes SELECTARG2 and the helper should still set ALPHAARG1 and ALPHAARG2 to texture and diffuse. I need to read the helper bodies to confirm all of this.

For the shape path, GenerateIntoDynamicBuffers must keep the current lock order and the unlock-on-partial-failure path. It also has to write the byte offset into m_dwVertexOffset and the start index into m_dwStartIndex, because SetIndices right afterwards divides m_dwVertexOffset by kStride. I keep the early guard on m_pDynamicVB, its m_pVB and m_pDynamicIB before the call, as the light-panel version does. QueryDynamicBuffers must leave both pointers null when the engine or its manager is missing, since GenerateShape relies on that guard.

Beyond the calls themselves, I need to include DynamicShape.h. This file uses CSimpleLayerEffect but doesn't add SimpleLayerEffect.h, so I should confirm it already comes in through an existing header. Light-panel had to include it explicitly. After the change, the file's direct use of CQel_EnumValue casting and of the dynamic-manager header may be redundant, but I'll leave those includes alone unless the build complains.

A test should check the parameter setup: "タイプ" with two candidates and value 0 in both slots, and "透明" boolean with value 1 in both slots. Using a recording device, it should compare the render states from Render and from the additive branch with the old sequence, including the absence of MIPFILTER. It should also make the index-buffer lock fail and confirm the vertex buffer is unlocked and GenerateShape returns false. Finally it should check that SetIndices receives the vertex offset divided by the stride.